The subtitle placement fields (X, Y, draw level) and the style fields (font, text colour, border colour, border flag) sit loose on the main state. Every consumer has to copy them one by one, so copies drift, as when picking a font has to sync TextColor by hand. Group each set so it moves as one unit, with no change in behaviour.

Right now OpenVideo resets s.SubtitleX, s.SubtitleY and s.DrawLevel one field at a time. The starting Y comes from the reader height minus three times the absolute font height read off s.Font. The preview code builds an EditText field by field. ChooseSubtitleFont copies the chosen font and then separately writes TextColor. The SubRip read context carries its own SubtitleX, SubtitleY, FontRef and colours. I'm making placement one aggregate, s.Placement, and style another, s.Style, which holds Font, TextColor and BorderColor. Renaming the loose fields would leave the copying in place, so I'm grouping them instead. That lets the edit path pass whole structs and lets the font chooser return a complete style.

Here the job is mechanical. X starts at kStartSubtitleX, Y is computed from the height of s.Style.Font, and DrawLevel resets to kStartDrawLevel. The arithmetic has to stay identical. SubtitleCursor and the document reset stay as they are. Other readers of the old names across the project still need a look so the build stays clean. The existing ReadSubRip tests check X, Y and DrawLevel directly on the entry, and they should keep passing unchanged in value.